In the parallel coordinates view, each axis name and its upper and lower value labels are centred on the axis. On the first and last axes, long names and labels run past the editor's edge and get cut off. They should stay inside the editor, showing whole or ending in "...", while short ones stay centred.

Today AxisRects puts the name box at X - NameBox.cx/2. Draw does the same for the name and for the bound labels, so on an outer axis near the editor's edge the text spills past it. The layout keeps PlotRect but drops the editor width, so nothing can know where the edge is. I'll store EditorWidth in CalcAxisPositions. Then one helper, TextBoxLeft, returns a box's left edge. It checks where the centred text actually falls, clamped to the box width, and moves the box only when that text would cross 0 or EditorWidth. Clamping the box itself every time would also move a short name off-centre, which I don't want.

AxisRects takes the chosen left edge, so the hit rects match what Draw paints. For this, TGOParAxis has to remember the elided name width. The labels get elided to the name box width. Tests should cover an inner axis (centred), a short name on the first axis (stays at -14), long names moving in from either edge, text wider than the box, and a box wider than the editor (starts at 0).